The full update and the user-area configuration only discover a missing firmware file, a missing tool or too little room on the PC partway through, after they have already started changing the recorder. Every check the PC can make on its own should run before the first write. The update should also offer a dry run that needs no recorder and reports what would be written where.

Today fullUpdateSteps checks the firmware count only after the boot-size change and the low-level format, so a bad count leaves a half-formatted recorder. The firmware inputs and the user-area content and output are likewise only examined while burning. I want the controller to expose the PC-side checks as PreflightStep vectors, one for the full update and one for configuring the user area. Both delegate through withContext to the ib:: free functions, so the GUI path and the CLI dry run share a single definition. In the dialog's fullUpdatePreflight I guard against an unset storage and a firmware count outside 1..10 by returning an empty vector. The update refuses those cases anyway, and dereferencing storage without the guard would be wrong. The dry run reads an empty vector as error 0x14.

The serial-flash firmware step carries an empty message, so the failure lambda has to skip the message box for it. Tests should check that the update's preflight is empty when the count is 0 or 11 and when no storage is selected. They should also check that the user-area steps appear only when configureUserArea is set.